The tool has maps, apply, status and reload commands, but no `restore` command for putting a file back. Users want one, and they want to see what it changes before it happens, as a unified diff, shown the same way as elsewhere in the tool.

The Commands namespace declares maps, apply, status and reload, and I am adding restore beside them. Restore has to read a file's current bytes the way File / Open would. That means mapping them where it can, and giving nothing when the path is not a regular file or is bigger than Open reads. It also has to diff those bytes against what it would write. Some command probably already does both in private. I would rather lift that logic into currentBytes and unifiedDiff in this shared header than copy it into restore.

I only forward-declare QFile, so the header stays light. It does use std::optional, so I still need to check that <optional> is included. Two edge cases matter in unifiedDiff. A file that was not there is passed as an empty optional and shows as /dev/null. Running diff(1) also needs its output and exit status handled. Tests should pin down that a missing file diffs from /dev/null, and that a non-regular or oversized file yields no bytes.